When a batch is stopped partway, every row it has not reached is written to the summary as "not done". That throws away what an earlier run recorded for that row. A later --resume then no longer knows the document was already made and makes it again. The summary also never says which file in the folder belongs to a row. I want each row to name its document. A row this run has not reached yet should be called "to do" and keep its earlier outcome, so resume still recognises it. Summaries written before this change must still resume correctly.

Today the summary tests expect a result column that ends in "not done" for rows the batch never reached. ReadEarlierSummary keeps only rows that were made and passed, which is two in the sample. MadeBefore then matches on account, year, period and export name. This works for a single run that finishes. But when the summary is replaced after every row, a run that stops early rewrites every later row as not done. A row made by the run before loses its "made" and no longer counts at the next resume. The earlier run's knowledge is erased by a run that never touched the row.

My fix has two parts. First, a row that has not been reached is "to do", and it carries the earlier record: export, result, seconds, checks and message, as they stood. When the summary is rewritten, such a row shows as "to do (made)" with the earlier seconds and checks, and reading it back strips the wrapper so MadeBefore still answers true. I could instead stop rewriting rows that were not reached. But then the file would be assembled from two runs with no mark of which is which, and the words "to do" are what tell the user the row is pending. Second, resume is keyed by the document's name in the folder, not by the account, year and period. The file on disk is what Keep actually looks at. So MadeBefore takes the document and the export name, and FindEarlier returns the earlier entry for a document.

This means ReadEarlierSummary returns every row that names a document, which is five in the sample, and bad rows are left out because they have no document. Each entry still remembers whether it was made and passed, so MadeBefore stays false for the failed export, the failed check and the to-do row. It is also false for the same document under GetReportDateV2 and for a different period. The CSV gains a trailing document column. The text table gains a document column too, and the result column narrows now that the longest word is "bad row". I also need to check the table's alignment for the GBK account "华信".

There are several edge cases. A row that was already "to do" in the earlier summary must come back as plain "to do", not "to do (to do)". The 105 row in the test shows this with empty seconds, checks and message. A summary from before the document column has eight columns. For its rows I derive the name the batch used then, from account, year and period. The old-format case in the test, period "3" becoming "101-2026-03.xml", suggests the period is zero-padded to two digits, and I should confirm that against how documents are named. Files that are not summaries, or have too few columns, must still read as empty.

Other code changes along with this. RowOutcome gains the document name and the earlier record. The kNotDone value becomes kToDo and is the default. The totals sentence says "1 to do". Keep calls MadeBefore with outcome.document. The summary page and the --check path probably need the new column and wording as well.

The test should pin down the exact table lines and CSV lines with the document column. It should check the count of five rows read back and the MadeBefore cases keyed by document. It should cover a round trip: mark every found row to do with its earlier record, rewrite, and confirm the same MadeBefore answers. It should also check that an old-format summary still resolves to a padded document name.